When the locate screen reappears after the user picks a folder instead of a file, the path box is emptied, but the screen reader still announces the old path as its description. The longer retry message can also be cut off. Both should be correct: no stale path spoken, and the full message visible.

The locate screen's path label carries an accessible name ("選んだファイル") and an accessible description holding the chosen path. When the user picks a folder, askAgain is called with something like "/nowhere/". It clears the visible text of pathLabel but probably leaves the accessible description set to the earlier path. So a screen reader keeps reading a file that is no longer shown. askAgain also swaps in a longer message ending "検索するには、右の検索ボタンを押してください。". The messageLabel's height is probably still sized for the shorter first message, so the wrapped text gets clipped.

The fix goes in askAgain. Whenever the path text is cleared, the description should be cleared with it, so the two cannot drift apart. After the new message is set, the label should be allowed to grow to its height-for-width. That is better than hard-coding a height, which would break with other fonts or window widths. In the existing accessibility test, after calling askAgain, I check that the text and the description are both empty, that the message ends with the search prompt, and that heightForWidth at the contents width is no more than the contents height.